The battle window title "Olvarin" and the default party file path "./res/default.csv" are written out as literals in several places: the command-line sender, the benchmark, the editor, the battle program and its on-screen hint. These copies can drift apart. If one of them changes, the senders stop finding the window or read the wrong file. Each value should be defined once and shared by every tool.

This small sender reads the default party from a local `path` variable set to "./res/default.csv". It finds the target window by the literal "Olvarin" and prints that same literal in its error message. The benchmark does the same thing. Startup sets the window title from its own literal. The editor keeps a private `kBattleWindowTitle`. The battle default-setup header declares `kDefaultSetupPath`, which this file never uses. I'm moving these values, together with the table paths and the cp932 font face, into one shared header, common/shared_values.h. Every program then includes that header and picks up one definition. That seemed better than having each tool include the battle default-setup header, which has nothing to do with window titles.

In this file I include the new header and replace the path and title literals. The error messages print the constants through %s, so the message text stays the same. Both the duplicate and the old definition have to go, or they will clash. A test should check that the sender and the battle window agree on the title, and that the error messages still read the same.